The record window turns Enter and plain Backspace in its line edits into the legacy key codes and passes them to the shared key handler, but this translation lives only inside that window's event filter. Other edit boxes should get the same behaviour without repeating it.

Right now RecordWindow::eventFilter maps Qt::Key_Return or Qt::Key_Enter to 13 and Backspace with no modifiers to 8. It calls HandleKeyPress with that value by reference and swallows the event when the handler has set it to 0. The check for zero right after the call looks odd at first, but it is correct because HandleKeyPress can change the value. The logic is sound. It is just stuck in this one window, so any other window that wants the same Enter-as-Tab and Backspace behaviour would have to copy it and could easily drop the by-reference detail.

I'll move the mapping into the module that already holds HandleKeyPress. The new function takes the box as a QWidget and a const QKeyEvent, and returns true only when the handler used the key. That needs a QKeyEvent forward declaration in the header. The event filter then just returns true on that result, and the FocusIn branch stays as it is. A test should check several things. Enter and keypad Enter go through HandleKeyPress and are consumed when it zeroes the code. Backspace with a modifier is not translated. Any other key returns false so the box handles it normally.